Today a call can only be placed to a numeric address and port. When someone is logged in to a directory that offers a rendezvous, calling a buddy by name either fails, or the call goes straight at whatever address is listed. That address often can't be reached when the callee sits behind a router. The wanted outcome is this: a listening engine stays registered with the rendezvous and answers call notices. A caller with a plan from the directory finds a working path (a direct probe, or else the relay) before the usual connect handshake. The engine should also report its public address and the remote side's announced capabilities.

Right now the engine header has one way to start a call, InitConnect, which takes an address and a port. Connect then runs _DoConnect, which simply calls m_handshake.Call(). Nothing in EngineOptions says the client is registered with a rendezvous. The engine also has no component sharing the UdpLink socket that could keep a registration alive or probe candidate addresses. So a call by name can only be turned into one fixed peer address, and that fails across most routers.

I'll give EngineOptions an optional RendezvousConfig and give the engine a PathAgent member. The PathAgent is constructed from m_report and m_timing and is installed as the link's filter. I won't put rendezvous traffic into the Handshake, because the Handshake is about the call set-up protocol itself. A filter on the link lets the registration and the probes share the socket without touching that protocol. A listening engine installs the filter in the constructor. A caller installs it only in InitConnectVia, once it has a CallPlan. A caller registering from some other port would move the listener's registration. For the same reason, _FindPath tries to bind the caller's socket to rendezvous->callPort first. If that port is taken, it logs a debug line and probes from another port anyway.

Edge cases. With no plan, _FindPath reports STATUS_PATH with PathKind::kDirect and the old flow is unchanged. InitConnectVia refuses to run while the engine is busy, in answer mode, or when the plan has no candidates. In those cases it returns 0 and logs the same "Already Connected" debug line that InitConnect uses. If FindPath finds no path (kind 0), the engine reports STATUS_CONNECT_FAILED unless it is stopping, so a user's stop isn't shown as a failure. In Stop, Release is called only after the m_sem wait, once no thread still uses the link, and before the sockets close.

Other pieces need to change with this. The Handshake needs SetCapabilities so the caller can announce kCapRendezvous, and RemoteCapabilities so the callee can read it. The header exposes that as GetRemoteCapabilities, next to GetPublicAddress. The session code has to log in to the directory, register, and then ask for the plan. Tests should check these points. A plain InitConnect still reports a direct path. InitConnectVia rejects an empty plan and answer mode. The caller announces the rendezvous capability and the callee reads it back. A failed path search during a stop emits no connect-failed status.